The lunar calendar tests check their tables of reference dates with the same loop, copied word for word into at least two tests. Each copy traces the Gregorian date, checks the converted lunar date, and checks the formatted label text. Because the copies are separate, a change to how the points are checked or reported has to be made in every place, and the copies can drift apart. The checking should be written once and shared by every table-driven test, with the same failure output and the same checks as today.

Two tests, ReferencePointsGiveTheirLunarDateAndText and PublishedDatesOf1900AndOf2049To2100, each build a local array of ReferencePoint and then run the same loop. For each point it sets a SCOPED_TRACE from the year, month and day, compares toLunarDate(p.date) with p.lunar, and compares formatLunarText(p.date, kLabelFormat) with p.text. The arrays differ, but the loop is the same. More table-driven tests are probably coming, and each one would copy it again.

I'll pull the loop into a free helper in the file that takes a std::span<const ReferencePoint>. A plain C array of const ReferencePoint converts to that span without any extra syntax, so each test body ends with a single call. A span is better than a template over the array size, because one non-template function serves arrays of any length. It also beats a parameterized gtest suite, which would make me restructure both tables into test parameters and would change the test names that show up in reports. The helper uses EXPECT_ and not ASSERT_, so putting the checks inside a function loses nothing: a failure still records and checking goes on to the next point. The SCOPED_TRACE stays per point inside the helper, so failure messages still name the offending date. I need to include <span>, which means the test target must build as C++20. That is worth a look in the build setup. ReferencePoint has to be declared before the helper, and it already is.

No new test is needed, since this only restructures existing checks. The behaviour to keep is that both tables still run every point through both expectations, and that a failure still prints the date trace. Running the suite should show the same passes as before.